When a GUI test opens a modal window that none of its scripted steps expects, the test hangs until it is killed from outside, and the log never says which window was left open. An unanswered modal should instead fail the test, name the window's title and the step it came at, and close the window so the run carries on.

ModalScript polls every 10 ms. Whenever QApplication::activeModalWidget() returns a window, it hands that window to the current step and advances only when the step returns true. If a window turns up that no step matches, or a step keeps returning false, nothing changes. The nested event loop of the modal never ends, and the test blocks forever. I want a deadline measured from when the script is built. I'll start a QElapsedTimer in the constructor and check it inside Poll, before the step runs. Once more than a fixed limit has passed (I'll use 20 seconds, which leaves steps that legitimately retry plenty of room), the script reports through ADD_FAILURE with the window title and m_next, then dismisses the window.

For a QMessageBox I'll click its escapeButton(), because that is the answer the box itself treats as a cancel. This probably needs a look: a box built with no cancel-like button may have no escape button. Any other window gets close(). Either way the nested loop returns instead of hanging. The deadline is overall, not per step, so a long script with many steps shares one budget. A test should pin down that an unexpected box ends the test with a failure naming its title, and that it does not hang.